The login and token actions each spell their machine-readable error codes ("start_failed", "poll_failed", "cancel_failed", "refresh_failed" and others) as string literals at every call site. A typo would silently change what clients see. The tool invocations are also fragile: starting a login glues the start and force options into one fixed-size text buffer before handing it to the runner. I want each error code defined once and shared by all actions, with the values clients receive unchanged. I want each tool invocation expressed as a fixed, predefined set of arguments rather than text assembled at run time.

Today start_login collects the login status and reports early failures with the literal "start_failed". It then formats LOGIN_START, plus LOGIN_FORCE when force is set, into a char buffer of ARGS_CAP bytes with snprintf and passes that string to run_for_json_line. Every outcome of the run other than not found (not started, timed out, no JSON, incomplete answer, tool-reported error) uses a hand-typed code. action_start repeats "start_failed" when the node lock cannot be taken. The poll, cancel and refresh actions follow the same pattern, so the same strings are retyped in many places, and nothing but review stops them from drifting from what clients expect.

The argument string is the deeper weakness. Building it at run time relies on the two pieces joining correctly and fitting in ARGS_CAP, and it leaves the runner to interpret flat text. Since there are only two start variants, with and without force, I would rather have the tool contract declare each invocation as its own fixed argument set and have start_login simply choose one. That is simpler than writing a runtime builder for a single boolean. It also removes the buffer, the snprintf call and the need for stdio.h here. I still need to confirm nothing else in the file uses stdio.

Error codes move into one shared header that every action includes, so a misspelt name fails to compile instead of shipping. The wire values must stay byte-identical. One edge case stays as it is: when the tool's answer carries its own error (a.error non-empty), that text is still passed through, and the shared start-failure code is only the fallback. HTTP statuses stay as they are: 504 for timeouts and lock failure, 502 for missing or incomplete JSON, 200 for tool-reported errors.

Changing the runner's argument type means the poll, cancel and refresh call sites must pass their invocation descriptors too, and they adopt the shared error codes in the same pass. A test should pin that each action still emits exactly the same code strings and statuses as before. It should also check that a forced start hands the tool the force option and a plain start does not.